A move whose payload holds one long token is dropped whole today. If any token's name or bracket value is longer than kMoveTokenMax, the payload counts as having no tokens, even when that token is an unrecognised word or an axis part the reader never converts. The move should instead be read by the same rules as any other. Text that has no effect should be passed over whatever its length, and only parts that are actually converted should be limited. The tokenizer should stop imposing any length rule of its own.

The tokenizer currently offers two layers. scanMoveTokens walks the payload and hands each token to a sink as a MoveTokenView, a pointer and a length into the payload, copying nothing. On top of it sits a copying layer. appendToken checks moveTokenFits, then grows a TokenList, with inline entries first and heap growth in steps of kTokenListStep, and copies the text, adding ']' when closeBracket is set. tokenizeMove runs the scan into that list and empties it if any append fails. splitToken then cuts a copied token into fixed name and value buffers of kMoveTokenMax + 1 characters.

The problem is in moveTokenFits. It counts name and value characters with ']' skipped and rejects the token if either count exceeds kMoveTokenMax. A rejected token makes scanMoveTokens return false, tokenizeMove returns 0, and the move disappears. The bound exists only because splitToken writes into fixed arrays. It has nothing to do with whether the text matters. A 300-character unknown word, or a long first part in an axis value, kills a move that would otherwise read correctly.

I could raise kMoveTokenMax or make splitToken's buffers dynamic. Both keep an arbitrary limit tied to storage, not meaning, and the copying layer would stay in production code. The zero-copy scan already gives the parser everything it needs: the view, bracketAt, and closeBracket. So I'm dropping the limit from the tokenizer entirely. The file keeps scanMoveTokens and the mode table, and the header comment now says tokens are unbounded and that the parser bounds what it converts. The sink comment loses "as a token that cannot be stored", since a false return just stops the scan. Once TokenList, TokenEntry, kInlineTokenMax and SplitToken are gone, the includes for cstring and common/common.h are no longer needed here. The parser probably already works on the views, but I still need to confirm that nothing else in production calls tokenizeMove or splitToken before deleting the declarations.

The tests rely on both helpers, so I'll move them into a test support header as plain std::string versions. tokenizeMove returns a vector of strings, and splitToken returns name, value and a bool bracketed. The tokenizer tests join those strings. The reference parser in the grammar tests switches to them and must now follow the new rule. In takeAxis only converted parts are checked against kMovePartMax: the second and third for x, y and z, and only the second for u, v and w. An over-long first part, or an unconverted third part on u, v or w, no longer fails.

The edge cases I need to keep straight: ']' is still dropped when splitting, and a parenthesis or the end of the payload still closes an open bracket as if ']' stood before it. A token with several '[' keeps later ones in its value. Tabs separate tokens just as blanks do. The allocation-failure path, where memory injection emptied the list, goes away with the list, so that test goes too. So does the test about growing beyond the inline entries.

For the tests, the tokenizer cases for the three modes and for splitting should stay as they are, with bracketed compared as a bool. The grammar table should pin that a long word with no effect, like a 300-character run, leaves the move read normally. A converted part over kMovePartMax, such as a long digit run in a second x part, must still make the move unreadable, while the same run in a part that is not converted must not. A tab-separated group like "oL\t(x[/1] y[/2])" should give the same words as the blank-separated form.